Across the matting test suite, almost every test builds its filter input by calling the headless colour-source maker with the name "input", a size and a colour. Most of them use mid-grey. Two test files each keep their own private grey-input helper, one at 16×16 and one at 8×8. The result is repeated boilerplate and local helpers that drift apart. I want one shared way to make the test input, with grey as the usual colour, so tests only state the size or colour when it matters. Every test should still render exactly what it renders today.

Right now each render, uniform, parameter, conversion and shipped-example test builds its parent source the same way: headless::make_color_source("input", width, height, colour). The render tests pass 0xFF808080 explicitly wherever they only need some opaque input. The uniform tests and the parameter tests each define an anonymous-namespace grey_input(), at 16×16 and 8×8 respectively. The name "input" is written out in every call, and the grey constant is written out many times. A reader has to look at every call to work out whether the colour matters to what is being checked.

The cause is simply that there is no shared helper for "the source the filter sits on", so each file grew its own. The test files already share support code through the mattingtest namespace, with add_matting, last_error, PASS_THROUGH, RED, BLUE and similar. That is probably the natural home for a single input maker. I prefer that to promoting one of the grey_input copies, because those are fixed in size and cannot take a colour. Changing the headless library's own function to supply defaults would push matting-specific conventions, like the "input" name, into generic test infrastructure.

The helper will take width, height and colour, and the colour will default to 0xFF808080. The tests that called grey_input() at 16×16 will spell out 16, 16. The parameter tests call it with no arguments, so the size also needs a default. That default has to be 8×8 to keep those tests identical. I still need to confirm the shared helper's defaults match that. The name stays "input", so nothing that looks a source up by name changes. The bound sources such as "velmora blue" and "velmora second" are a different role and keep calling make_color_source directly.

Some colours have to stay explicit. RED and BLUE inputs are compared against output pixels. 0xFF000000 is the starting point for the feedback test that adds 32/255 per run. 0x80FFFFFF is the half-transparent input the premultiplied-marker test depends on. The shipped-example test uses 0xFFC08040 and checks centres against it. A colour can only be dropped where it is exactly the grey default, so I have to check each call site where I omit it. If I get that wrong, a test would silently start checking something else.

While I'm in the parameter tests, there is one more thing to fix. The test that a filter added to an already-shown source lends its counts uses its own parent and a separately named "velmora blue 3" source, and it checks active and showing directly. I can fold it into the preceding texture-parameter test. Holding Shown in a std::unique_ptr lets me re-add a filter bound to "velmora blue" while the parent is still shown. Then I reset the pointer, settle, and assert none_lent, so it uses the same lent/none_lent checks as the rest. That needs <memory> included there.

No new behaviour is being tested, so the existing suite is what should pin this down. Every render, uniform, parameter, conversion and example test should pass with the same pixels as before. The merged lending test should still show that the counts are lent while the source is shown and released once it is hidden.